The UTF-8 and JSON-string writers are duplicated: the JSON writer has its own appendJsonText, and the batch runner keeps a private appendUtf8 that does almost the same encoding. The CLI test helpers are copied across test files too. Both should live in one place so the encodings cannot drift apart.

Right now this header declares appendJsonText beside the design JSON functions, and its body sits in the JSON writer source. That body hand-encodes UTF-16 to UTF-8, escapes quotes, backslashes and control characters the way QJsonDocument does, and writes lone surrogates as \u escapes. The batch code has its own appendUtf8 with the same surrogate-pair logic, but it hands lone surrogates to QStringView::toUtf8. Two copies of the same encoder will drift. I'm moving both functions into one shared core text unit and having the batch code call core::appendUtf8. The declaration leaves this header, and the header now includes the shared one, so callers that build extra keys for appendDesignJsonLine still get appendJsonText without changing any includes.

The lone-surrogate behaviour has to stay as it is in each function: escaped by number in JSON, passed through toUtf8 in CSV. While I'm here, the JSON key writer takes a string_view and writes the key with its quotes and colon in one piece. Label names then go in directly and no longer through c_str(). Tests should check pairs, lone surrogates, control escapes and the key spacing in both compact and indented output. The duplicated test helper cli() moves into a shared cli_run.h.